The sale screen enforces the cashier's rights and sane limits in some places and not others. A price typed into the price edit or a grid cell is taken without the price-change right, and may be negative. A discount other than 100 is taken without the discount right. Quantities and prices have no upper bound. Grid cells skip the checks entirely, including the line-kind rules for gifts and promotion lines. Promotion lines can be turned into gifts. Every way a value enters the order should apply the same limits and the same rights, so that none can be used to get round them.

Today each entry point does its own partial check. `CheckQuantity` refuses a non-number, zero, and a negative without the returns right. `CheckPrice` only asks whether the text parses. `CheckDiscount` checks the 1–100 range and asks for no right. `EnterGoods` parses the edits again but checks only that they are numbers and that the quantity is not zero, so a cashier who reaches the add by a focus path that skipped the leave-checks can price a line with any price or discount. `SetCell` is the weakest: it parses and writes straight into the lines. There is no gift check there, no bound, no right, and nothing stops a promotion's line from having its price or discount changed. `MakeGift` asks for the gift right but never looks at which line is current.

I want one reading of each value, shared by every caller. So I split out `ReadQuantity`, `ReadPrice` and `ReadDiscount`, which parse, bound the value and set a refusal text. The rights stay with the callers, because they differ in how they refuse. The edits show a box and reset the text. `EnterGoods` throws an `Error`. The grid uses `CheckRight` with its own grid wording. The bounds are 99999 for quantity and 9999999.99 for price. Beyond those values it is a slip of the finger, not a sale. A negative price is refused outright, since it would produce a refund without the returns right that a negative quantity needs.

The discount right needs an exception rule, or normal selling breaks. A discount of 100 needs no right. Neither does the member card's discount when `DiscountMode` is 1 and a card is on the order. The third case is the whole-order discount. After F3 the discount edit keeps that value (`DiscountAfterEntry`), and it was granted by the discount check at F3, probably possibly with someone else's authorization through `CheckRight`. Rechecking it with `HasRight` on every later scan would refuse goods the cashier was allowed to sell. So I remember the granted value when `ConfirmDiscount` applies the whole-order discount, and clear it in `StartNewOrder` so it cannot carry over to the next customer. I use `HasRight` at entry rather than `CheckRight` so that a leave-check does not pop up an authorization prompt on its own.

In the grid, a double click opens a cell just as a key does, so `SetCell` runs `GiftEditRefusal` first. A line that is not `kNoPromotion` may not have its price or discount changed. A non-number still gets the old "错误" box, so that behaviour stays as it was. Everything else is told through the notice box. For a negative grid quantity I leave the returns right to the line rules that `SetQuantity` triggers. That needs a look in `LineChecks` to confirm the rule is really applied there.

Besides this file, the header needs the bounds, the helper declarations, the remembered discount, and a `MayEnterDiscount` that the screen can ask before the discount edit takes focus by Tab or a click. `MakeGift` must refuse the money line (`kMoneyGoodsCode`) and a given line (`kGivenLine`). Goods data coming from the back office should meet the same rules. A fixed or promotional discount must lie in range, and a negative shelf price must be refused for non-gift scans, so the order-line builder changes too.

Tests should pin down the following. A grid cell refuses an out-of-range value, a missing right, and promotion or gift lines, and the line stays unchanged after a refusal. The quantity edit refuses 100000 but accepts 99999. A negative price is refused. The whole-order discount is accepted on later scans without the right, and is forgotten on the next order. `MakeGift` on a given line does nothing.